Several warm-up tests still pause for a fixed stretch of real time, with waits of 30 or 50 milliseconds, and then assert that something did not happen. Examples are a result order that has not changed yet, probes that were not run, or a list that was not published again. These pauses make the suite slower. They also prove nothing about ordering: if the background work takes longer than the pause, the "nothing happened" check passes for the wrong reason. Each of these checks should wait on a definite, observable state of the fake clock and the background work, so it holds every time and the suite does not depend on timing.

The warm-up tests drive a fake clock and wait on conditions through waitFor. In a few places, though, they fall back on QTest::qWait(30) or qWait(50) before a negative assertion. In HintsFoundInTheBackgroundReorderTheShownFolders, the test advances 319ms and then sleeps so that a reorder "would have had a chance" to happen. It does the same after republishing the same folders, to show no new probes run. HintsOfASupersededSearchAreDiscarded sleeps after advancing 320ms with a newer search scheduled. NoWarmUpWhereNoOrderingApplies sleeps before checking that probes() is 0. ReorderingOnlyAfterThe180thItemIsNotPublished sleeps after the hint cache reaches size 2. In every case the sleep is a guess, and it says nothing about what the background coroutine actually reached.

The harness already has better tools, and the sibling tests in the other files use them: h.allResumed(), h.runOut(), and h.sleepLog->sleeps(). I'll use each one where it matches the claim being made. For the 319ms step, the point is that the warm-up sleeps for 320ms and the fake clock holds it until time reaches that far. So I assert that the last logged sleep is 320ms, and I drop the pause entirely. The 319ms advance then truly cannot wake it. After republishing the same list, and after the superseded search wakes, I want every resumed task to have finished its step. ASSERT_TRUE(h.allResumed()) says that directly, and in the superseded case it documents that the warm-up woke up to the newer search. Where sorting by size means no warm-up should start at all, h.runOut() fits better. Whatever the publish started has to drain completely, and only then does probes() == 0 mean anything.

For the 180th-item case, I reason that inserting the hints and comparing the list happen in a single step of the warm-up. Once the cache holds two entries, the publish decision has already been made, and the trailing sleep adds nothing. I'll note that in a comment rather than add another wait.

One edge case is the assertion on sleeps().back(). It depends on the warm-up's sleep being the most recent one logged when sleepers() == 1. That is probably true here, because the wait condition has just confirmed exactly one sleeper. Other files that still use qWait in the same way should get the same treatment, so the whole suite stays deterministic.